"Save as text" doesn't produce a text file. It asks for a path with the document filter and "qwd" extension, then writes a full native copy of the document. It should offer a .txt filter and write only the document's body text. The document must keep its own path and modified state, and a failed write should tell the user why.

Today CmdSaveAsText asks with DocumentFilter() and "qwd", then calls SaveDocumentCopy. That goes through session().WriteNativeFile, so what lands on disk is a native document, not text. The fix is a component method, SaveTextCopy, beside SaveDocumentCopy. It builds the text with BodyTextFileOfDocument from body_text_export.h and writes it with WriteFileAtomically. It never touches the session writer, so the document's file name and modified flag stay as they are. The writer in native_file probably reports a failed write only through its message string. For text I want the same wording, so its file-local WriteErrorMessage moves out of the anonymous namespace and becomes a public FileWriteErrorMessage. On failure SaveTextCopy shows that message as a warning and returns 0.

The command then asks with a GBK text filter and "txt". The test should pin down three things. The filter and extension are the text ones. The path, current file and modified state stay the same. Opening a UTF-8 text file without a BOM and saving it as text gives back the same bytes behind a BOM, with a CR LF after each paragraph, and empty paragraphs kept.